When a MIDI file is played, only its notes are heard. Program changes, controller changes and pitch bends are dropped. A file written for several instruments therefore sounds as one default instrument, with no bends or controller effects. Playback should honour these messages so multi-instrument files sound as written. The first track should still contribute only its notes.

Right now playMidiData builds a MusicSequence from the file and hands it straight to playSequence. The comment there says only notes come out of the reader, so nothing needs stripping. Once tracks also carry program, controller and pitch-bend events, I want them kept, except on track 0. That track keeps only its notes, so I clear its channel events through a mutable track accessor. The accessor returns null when the sequence has no tracks, so an empty sequence is handled. The player side already turns these messages into events, probably with a controller reset when playback ends.

The length computation in playSequence also has to change. Today it skips any track with no notes, and it measures only note starts and ends. A track holding only, say, a late program change or pitch bend would be ignored, and the sequence could count as over before that event fires. So I stop skipping tracks that have channel events, and I fold each event's beat into lastStart, which picks up the same two-beat tail as notes. A test should check that a notes-free track with a late bend extends the length, and that channel events on the first track are discarded.